Turning off line numbers in the script editor lasts only as long as the window does. Each new main window switches them back on, whatever the user chose last time. The choice should persist for the workspace: when a window is opened in that directory, the View menu's Line Numbers item and the gutter should be as they were when the last window was left. If the saved choice cannot be read, for instance because the place it is kept is unusable, the editor should fall back to showing line numbers. That was the default until now.

At present CreateScriptPanel calls SetShowLineNumbers(true) on the editor unconditionally. So every TfrmMain starts with the gutter visible and LineNumbers1 checked. Toggling through the action only changes that one window's editor. Nothing records the choice, which is why a second window comes up with numbers again.

I'll take that hard-coded call out of panel creation and add a private ShowLineNumbers step to the editing code, next to ConnectEditingCommands. It decides the initial state from a small view file in the current working directory, then applies it to both the editor and the action's checked state. Triggering LineNumbers1 writes the new state back. Keeping it in the working directory, not a per-user settings store, matches the request that the choice belong to the workspace. It also lets tests isolate themselves easily. Any read failure has to count as "no choice" and mean numbers on: a missing file, one that is unreadable, or a path that is a directory. The rest of the window's startup must not fail because of it. Writing into an unusable path should probably fail quietly too, but I still need to check how the write side handles that.

Because windows now read and write the current directory, the find-bar tests need their own workspace. Otherwise they would leave a view file behind and leak state between tests or into the source tree. SetUp switches into a QTemporaryDir, and the fixture remembers the previous path when it is constructed. TearDown destroys the window first and then restores that path. Member order matters little here: TearDown runs before any member is destroyed, so Previous and Workspace are still alive when it resets Window.

The new test should pin the round trip. It turns numbers off, recreates the window, and expects the action unchecked and a GutterWidth of 0. It then turns them back on, recreates, and expects the action checked. Last, it replaces view.dat with a directory of the same name, opens a fresh window, and expects the numbers to show. The existing LineNumbersShowUntilTurnedOff test keeps its expectations, since a clean workspace still starts with numbers on.